When a network document goes over the byte limit of 64 nodes with 65535 input and 65535 output bytes each, loading it still reads every node up to the one that breaks the limit, and all of those nodes' arrays are allocated. That can be a quarter of a gigabyte. An over-limit network should be refused on its declared counts before any entry takes memory, leaving the table empty.

Today `ReadDNetNodes` resizes the table to the root's child count. It then calls `ReadNode` on each row and runs `CheckNetworkBytes` on the running total only after that node's InSelect and output arrays are built. In the hostile test, 64 nodes of 65535 bytes each way are fully built before node 65 throws. To fix this, I sum NB_IN and NB_OUT from the attributes in a first pass, before the resize. I take each count the way `ReadNode` keeps it, meaning parsed and cast to uint16_t. I considered just moving the check ahead of the allocation inside the existing loop, but that still builds every node before the failing one.

The pre-pass has to stop at the first row `ReadNode` would reject: a bad id, a missing mnemonic, or counts that don't parse. A malformed row then still fails in the normal read and gets its usual error, as it would without the limit. An over-limit error keeps naming "Node 65" and the path, because `CheckNetworkBytes` gets the same index. The test should now expect `nodesRead` to be 0 and the table to be empty. I also need to update the header comment.